The per-minute figure for how much PV the cars may take (surplus over house load, minus what the home battery takes first while it sits below the owner's lower limit) is computed by the report. The limit plan needs the same figure, and a planning component should not depend on the report to get it, nor keep a second copy that could drift. The plan should own this computation, and the report should use the plan's result, so both always agree on what "PV available to cars" means. The numbers the report produces must not change.

Today Report::pvAvailableToCars walks the minute records and takes the surplus as the larger of zero and pvPower minus houseLoad. When the scenario has a battery and batteryLowerLimit is not negative, it holds part of that surplus back for the battery, but only from the second record on and only while the rounded SoC from the start of the previous minute is below the rounded limit times 100. The amount held back is the smallest of the surplus, batteryMaxChargePower and the remaining headroom. It then steps the battery SoC as the battery's own controller would without cars: charge on surplus, discharge on deficit, each limited by the power caps and by what the battery holds or can still take, clamped to 0..100. The Report constructor calls it once and passes m_pvAvailable into figuresOf.

This is a model of the plant and the owner's battery policy, not reporting logic, so it belongs next to the other static helpers in LimitPlan, such as ceilingOf. I could have LimitPlan call into Report, but that would make the planner depend on the class that judges it. Duplicating the code would let the two drift. Moving the static keeps one definition. The header comment goes with it, reworded to stand alone so it no longer says "see the class comment". The body must stay exactly as it is, including the r > 0 guard, the qRound comparison and the use of the previous minute's SoC, so that report output is unchanged.

Report's declaration goes away and the constructor calls LimitPlan::pvAvailableToCars. Other callers of Report::pvAvailableToCars, if any exist, probably in tests or tools, still need a look so they can be switched over. A test should pin the figures: with no battery or a negative limit, it equals the plain surplus. The first minute never reserves anything. While the rounded SoC is below the limit, the held-back amount is capped by the charge power and the headroom.